The TQPSFilter sources don't match the project's formatting style. Case labels in CallHandler's switch sit flush with the switch keyword instead of one level deeper. Some function bodies are squeezed onto one line. Some parameter lists wrap where they would fit the line. The goal is to bring them into line with the house style so future diffs stay clean, without changing behavior.

Right now CallHandler's switch puts each case label at the same indent as the switch. Every label sits on one line with its call and break, including the default branch and its comment about unknown selectors. OnParameters is a one-line body that just calls AcquireParameters. In the help code, GetHelpFilePath is also a one-liner. ShowContextHelp wraps its parameters even though the declaration fits on a single line. ShowWhatsThisMenu breaks its parameters at a different point than the wider column allows. None of this is a bug, but it is inconsistent and makes later edits noisy. The style is probably enforced by a formatter configuration somewhere in the project, and that still needs a look.

I will indent the case labels one level inside the switch and keep each on one line. I will expand the single-statement function bodies and rewrap the parameter lists to use the wider line. The whole change is whitespace and line breaks. No logic, ordering or comment moves, so the only test that matters is that the build and existing behavior stay identical. Other TQPSFilter sources may need the same pass.